The game-folder test helper feels clumsy. A freshly declared GameFolder has no path until game_folder_make fills it in, so the cleanup has to guard against an empty path. The explaining comment is also split between the struct and the fill function. Every GameFolder should own its private temporary location from the moment it exists, and still be cleaned up afterwards unless ZORBIT_KEEP is set. That makes the helper simpler to read and use.

Today GameFolder default-constructs with an empty `path`, deletes its copy operations, and only skips removal in the destructor when `path` is empty or ZORBIT_KEEP is set. game_folder_make is where `test_temp_path("game")` is called and stored. It then creates the directory, writes `zrb.res` from `test_archive_bytes(entries)`, and writes `zorbit.ini` with sound disabled plus the caller's ini text. So the folder's identity depends on which function the caller runs. Moving the `test_temp_path("game")` call into a default member initializer gives each GameFolder its path at construction. The explicit default constructor and the empty-path check become unnecessary, and the destructor only has to look at ZORBIT_KEEP. I'm also dropping the deleted copy operations.

In the fill function I can then go through the struct's own `operator/` instead of a local alias to the path. I'll merge the two comments into one over the struct, since it now describes the whole lifecycle. One edge case: a folder that is never filled still runs `remove_all` on a path that was never created. That call uses the error_code overload, so the error is just ignored. `test_temp_path` probably returns a fresh name per call, which keeps folders apart, but I should check that. Existing tests that build a folder and call game_folder_make should behave as before. It is worth checking that a folder's directory is gone after destruction unless ZORBIT_KEEP is set.